The main window forgets the chosen format, video quality, audio quality and the playlists switch every time the app starts, so users have to pick them again for each session. These choices should persist across starts, separately from the bulk queue's own choices. The window should also show what the downloader says about the address as it is typed. A download should run with the choices in place when it was started. And when no downloader tool is present, the app should retry getting the tools before reporting one as missing, since the network may have come back.

Today the main window's setters for format, video quality, MP3 quality and playlists only call assignProperty and emit their change signals. Nothing is written anywhere, and the constructor only sets the default output path and creates the directories if needed, so every start begins from the DownloadChoices defaults. runDownload reads the url, format, qualities and playlists members at the moment it calls engine->downloadVideo. Only the folder is copied up front. That was harmless while nothing awaited between the start and that call.

For persistence I'm giving the constructor an optional std::unique_ptr<KeyValueStore>, defaulting to SettingsStore, the same way the engine is injected. Tests can then hand in an in-memory store instead of touching real settings. The keys come from RememberedChoices::key with a "main" prefix. That keeps them apart from the bulk window, which uses its own prefix through the same helper. RememberedChoices::read already falls back to the default when a stored value is missing or outside the vocabulary, so a value left by another version or edited by hand cannot put the combo boxes in a bad state. The playlists flag is not one of those kinds. I'll store it as a "true"/"false" string under its own key and treat anything other than "true" as off. readRememberedChoices assigns the members directly in the constructor, so it emits nothing and writes nothing back. Writes happen only when assignProperty reports a real change, so setting an unchanged value doesn't touch the store. The destructor moves out of line and is defaulted. That is probably so the owned store and the forward-declared types are destroyed where their definitions are visible.

The address description is a child QObject, exposed as addressDescription(). It is asked again whenever the URL changes and whenever the playlists switch flips, because a playlist address means something different depending on that switch. It is not asked in the constructor, since the URL starts empty. When a download starts I cancel it, because the download itself now queries the downloader and there's no point running both.

The missing-tools case is handled in runDownload. If the output folder is fine and engine->hasTools() is false, it awaits ToolCheck::run with the shared installer and weakLog(this) before downloading. If the run is no longer current, or downloading has been switched off meanwhile, it returns without downloading. This await is exactly why the choices must be snapshotted. While the check runs, the user can keep editing the URL, format or qualities, and the download should use what was set when Download was pressed. So address, format, both qualities, folder and the playlists flag are copied into locals before any await, and downloadVideo gets those.

Beyond this file, the header gains the store parameter, the two key constants, the describer member and accessor, and the destructor. The QML side probably needs wiring to show the description, which still needs a look. The bulk view model gets matching remember calls under its own prefix.

Tests should cover several things. Construction with a fake store holding values restores them, and holding garbage falls back to the defaults. Each setter writes its "main"-prefixed key and the playlists key as "true"/"false", and repeating a value doesn't write again. With an engine that reports no tools, changing the format during the tool check doesn't change what downloadVideo receives. Stopping during that check means downloadVideo is never called.